PageDialogs bundles several unrelated jobs behind one object: script dialogs, sign-in, the leave question, and waiting on the busy engine. Page loading is tied to that bundle just to announce that a new load has started. Split the bundle into separate pieces and decouple page loading from it. Each part that resets on a new load should still hear about it.

Right now PageLoad takes a PageDialogs pointer in its constructor. When loadingChanged sees a load start, it calls m_dialogs->loadStarted(). Only that one call needs the pointer. The view is breaking PageDialogs into QuestionWait, Leaving, ScriptDialogs and SignIn. If PageLoad kept a direct pointer, it would need to know which of those pieces care about a new load. The guards care too. So PageLoad shouldn't call into any of them. It emits a started signal instead, and the view connects it to m_guards.loadStarted() and m_leaving->loadStarted(). That drops the include, the forward declaration, the member and the constructor parameter. The view's construction of PageLoad changes to match.

The signal fires at the same point the old call did. That is after m_body, m_documentTitle and m_failed are reset, and before m_loading is set. Guards getting loadStarted is probably new wiring, so I'll check whether PageDialogs used to forward that call itself. A test should check that starting a load resets the leave question and the guards, and that nothing else in PageLoad's behaviour shifts.